Several paper windows each carry their own copy of two things: the loop that turns the paper-set choice ("第1套" …) into a set number, and the help menu's practice-note text. The copies have to be kept identical by hand, and Form36 reaches into Form16 to get its notes. These should be shared, so that every paper window reads the set choice and shows the notes in one way.

The header today exports paperSetNumber, which takes an already-read name and a count. Form16 and Form36 do not call it. Each instead loops over Form10's Combo1 by itself, and Form17 keeps a private chosenSet in an anonymous namespace. Form16 reads Combo1 afresh on every comparison, and a comment there points this out. Form36 reads it once. I'll make the shared helper, chosenPaperSet(Forms&, count), read the combo inside the loop so Form16's behaviour stays exact. It returns 0 when no name matches, and the callers already treat 0 as "no set". The counts stay per caller: 15, 60, 40 and 39.

The note texts follow the same pattern. Form16 defines kNote1, Form17 repeats the same first line, and Form36 calls Form16::practiceNotes and Form16::showLongPracticeNotes. I'll add practiceNotes(secondNote), usualPracticeNotes and longPracticeNotes, joined by LF. A test should check that the joined strings match the old ones character for character, and that an unmatched combo text returns 0.